The analysis cache keeps each derived result twice: once as a value and once as a separate "done" flag. These pairs can drift apart, and each new result needs another flag. Each cached result should instead have one slot that is either filled or empty. Every lookup's output must stay as it is.

Right now lineEndings checks cache.lineEndingsDone, returns cache.lineEndingKind when the flag is set, and otherwise calls classifyLineEndings and then sets both fields. The same value-plus-boolean pattern appears in binaryFlag and encodingName, and probably in the head and tail line caches. Nothing forces a reset to clear both halves together. I'm moving these results into optional members under cache.groups, so an empty optional means the value has not been computed yet. lineEndings fills cache.groups.lineEndings on first use and returns its contents. The inline sampleIsWhole expression compares headSample.size() against fileSize. I'm replacing it with a shared holdsWholeFile(cache) helper so every caller uses one definition. The comment about a CR left open after a short read stays.

This change also touches binaryFlag and encodingName. encodingName can store the const char* name directly, which removes the std::string copy. pickLine reads the HeadLines and TailLines structs returned by headLines and tailLines, and it gets isUnicode from cache.kind. I still need to check that whatever resets or builds the cache clears groups, so a reused cache does not keep stale results. Tests should pin down the current behaviour. A sample shorter than the file that ends in CR must classify the same as before. An empty file must not count as binary. Calling each accessor twice must give the same answer.